Reading an attribute value out of an HTML tag always gives back a lower-cased copy. Case-sensitive values such as link targets like "Css/A.css" lose their original spelling. Callers need the value exactly as written, ideally as a view into the tag itself, without an extra copy.

Today TagValue finds the word case-insensitively with platform::FindIgnoreCase and skips past it. It then takes the value up to its end. For a quoted value that is the closing quote. For an unquoted value it is the first line-white character or '>'. With no end found, it runs to the end of the tag. The result is passed through platform::ToLowerAscii. That suits comparisons like type or rel, but anything that must keep its case, such as an href path, is ruined. I'll split the function. The scanning moves into a new TagValueAsWritten that returns the substring of the tag unchanged. TagValue becomes a thin wrapper that lowers it. Existing callers keep their behaviour, and the bounds logic is not copied.

The returned view aliases the caller's tag, so it must not outlive it. I'll say so in the header comment. A test should pin down three things: a mixed-case tag, single-quoted HREF found by a lower-case word, and value "Css/A.css" with case kept. It should also check that the view's data pointer lands at that spot inside the tag, not in a copy. Finally, an absent word such as title= should give an empty result.